The helper that reports which entries of two saved sets differ lives privately inside one host test file. Other tests that compare saved sets, such as the DTM data-set tests about marks loading back, cannot use it and would have to copy it. It should become a shared testing utility so that every test reports saved-set differences the same way.

Today `EntriesDiffering` sits in the anonymous area of this test file, next to `ControlsOf`. It pulls each `<Entry .../>` element out of both texts in order, pairs them by position, and writes one line "left | right" for each pair that differs. It uses "(none)" when one side runs out of entries. If every entry matches but the texts still differ, it says the files differ outside their entries. That is useful for any test that saves a set and compares it with another, but only `SavedAfterEdits` and its neighbours can reach it.

I'll move the function unchanged into a testing header, `tests/testing/saved_set_diff.h`, include that here, and delete the local copy. The call sites in this file should keep compiling as they are. The header has to supply what the body needs: `<string>`, `<vector>`, `<algorithm>` for `std::max`, and the `dtm::testing` namespace. I still need to check whether this file relied on any of those includes only for this function. The behaviour must not change, including the empty string for identical files and the "(none)" padding. A small test of the helper could pin down those cases.